The capture simulator does not answer `--help`. Anyone who runs `simulate_capture --help` (or `-h`) to find out its options gets an error message on stderr and exit status 2, as if they had made a mistake. The main program already answers both forms of help with a normal exit, so the simulator behaves inconsistently. It should print its usage text to standard output and exit with status 0 when asked for help. The usage text it prints should stay in step with the one shown after a bad argument.

Right now the usage text exists only inside `usage()`. That function prefixes the text with "simulate_capture: " and the error message, writes everything to `std::cerr`, and calls `std::exit(2)`. `main` checks only for `--crop` before it goes into normal option parsing. So `--help` probably reaches the parser as an unknown option and ends up in `usage()`, which is the failure case. Nothing separates a request for help from a misuse.

I'll move the usage block into a single shared constant, `kUsage`. `usage()` keeps its prefix, its stderr output and its exit 2, but prints the constant. A new early check in `main` handles `--help` and `-h`. It writes the same constant to `std::cout` and returns 0. I considered calling `usage()` with an empty message, but that still goes to stderr and exits 2, and it would print a stray "simulate_capture: " line. Keeping one string means the help output and the error output cannot drift apart. The help text also gains a line listing `--help`.

The check sits next to the `--crop` dispatch and only looks at `argv[1]`. A `--help` placed after other options therefore still goes through the normal parser, which seems acceptable for a test tool.

The test should run the simulator with `--help` and check two things: exit status 0, and stdout that begins with "usage: simulate_capture --source" with no error prefix. Checking the start of the output confirms that nothing comes before the usage line. The existing help and version test is a natural place for it, alongside the main program's `-h` and `--help` checks.